The setting-widget registry lives inside the settings pages object. The controller can only reach it through an accessor that falls back to a static empty map. It also holds widget handles instead of paths. The registry should belong to the controller and hold each control's path, in registration order. It must still be emptied whenever the pages are torn down or rebuilt.

Today CorvantaApp::register_setting_widget forwards to pages_of(*this), and SettingsPages keeps a map from key to tk::Widget. The const accessor setting_widgets() returns that map, or a function-local static empty map when settings_pages is null. That indirection exists only because the data sits on the wrong side. Callers such as the registry test really want the controller's view. I'll move the map onto CorvantaApp as a public member keyed the same way, storing widget.path() strings rather than widget objects. SettingsPages::build_page will then call app.register_setting_widget. Its own copy of the map and its registration method go away.

The lifetime rule must not change: the comment promises the registry empties with the pages. So SettingsPages gets a destructor that clears app.setting_widgets. A theme rebuild then starts from nothing rather than accumulating duplicates. The registry test should iterate paths and resolve classes with winfo class. It should check that the counts of 87 keys and 94 registrations hold on both builds.